Several test files each check the error number a call raises using a local errorOf helper. That means the same helper is probably duplicated across files. Tests should use one shared way to read the VB error number a failing call raises, so the behaviour stays consistent and the copies can go.

In this comments test, each check of a refused call, such as a second AddComment on B6 that should fail with 1004, goes through errorOf. errorOf is an unqualified helper, so it probably comes from a file-local or test-local definition. The tables, sort, document, life, desktop-link and object-model tests use the same pattern with 1004, 9, 424 and excel::kServerUnavailable. The life test also expects 0 when a call succeeds. A shared helper in the vb namespace, next to vb::toLong, makes the meaning uniform: the error number a thrown call carries, or 0 when nothing is thrown.

So here I only swap errorOf for vb::errorNumberOf, and I switch every other test file at the same time. Once nothing uses the local errorOf, I delete its definition wherever it lives. I also need to check that the shared version reads the number from the same exception type and returns 0 on success, so the existing expectations still hold. A small test of that helper should pin down both the thrown case and the success case.